The violin player treats every new note the same way, whatever came before it. Rapid détaché passages, where each note follows shortly after the previous one began, get the full, biting attack of an isolated stroke. That makes fast runs sound heavy and slow to speak. Releases are uniform too. A quick, sharp key release should leave the bow resting on the string and damp it, while a gentle release lets the open string ring on. Players expect both behaviours from a real bow, and without them fast playing and articulated endings sound mechanical.

Today the player only alternates bow direction on detached notes. Each note-on gets the same bite envelope and the same attack rate, and note-off velocity has no effect on what the string does afterwards. I want two new behaviours. A new note that starts within about 110 ms of the previous note's start should be flagged as a quick restroke. Its bite is cut well down, under roughly a third of the normal value, and the bow level rises to more than half of target within a few milliseconds. A note-off with a high release velocity should leave the bow resting, which damps the string, while a soft release lifts the bow so the string keeps ringing.

I would key the quick restroke on the time since the last note-on, not on the note-off. A détaché run is defined by note spacing, and the gap between notes can be almost nothing. The state needs resetting. After a long note and a pause, the next attack must return to a full stroke, so the test checks that the flag is false in that case. For the release I would use the note-off velocity, because it is the one control the player already supplies. The resting state is exposed as a public field, like quickRestroke, so tests can read it.

The tests pin down several things. The flag is false on the first note and true on a note 110 ms later, with reduced bite and a fast rise toward bowTarget. A later non-quick note clears the flag again. For the release, I render an open A with vibrato, sympathy and reverb off, so the ringing comes only from the open string. I compare RMS over 100 to 400 ms after release at velocity 127 and at velocity 20. The fast release must come out below half the slow one.